When a write to an answer file fails partway, for example because the disk or a file-size limit runs out, the file can be left ending in a torn, half-written line. Readers then meet a broken last line. Failed files should end at their last whole line. The test double must be able to reproduce such a failure.

Today the answer-file writer only writes whole lines when a failed write has stopped the program. If that final write also fails, whatever part of it reached the disk stays there. The store interface has no way to shorten an open file. I need to add a cut operation to FileStore and implement it in the Posix store (ftruncate, then lseek so later writes go on at the new end), in the Windows store (SetFilePointerEx plus SetEndOfFile) and in ScriptedDevice. The writer will track bytes written and where the last whole line ends, and cut back to that point after a failure. Truncating is simpler than trying to predict which writes will fit.

The ScriptedDevice header gets a file_cut override and a file_cuts counter so tests can see that a cut happened. It also gets a file_size_limit (-1 means none). Under the limit, a write past it writes what fits, and a write that finds no room fails with IO_DISK_FULL, leaving the bytes already written in place. That reproduces the real torn line. Tests should check that the file ends at the last line boundary, that a cut on a closed handle returns the invalid-handle result, and that writes after a cut append at the new end.